Several places decide separately whether a database failure means "this later table or column isn't here, or this account may not use it, so carry on as before". Each spells out the same three-way test, and the unknown-column number is copied or written bare. The goal is one shared rule, so every audience read and write treats older databases and restricted accounts the same way.

Right now audienceOf in this file catches a Failure and rethrows it unless it is one of three things: dberror::kNoSuchTable by native code, a file-local kNoSuchColumn of 1054, or code::PermissionDenied. AlertAudiences has its own unavailable() that does the same check, with its own copy of kNoSuchColumn. ReportStore::readAudiences writes the bare 1054. Three copies can drift apart. This one already differs a little, since it compares the native code with kNoSuchTable while the others call dberror::noSuchTable, which checks number().

I'm moving the test into the dberror module as notHere and placing kNoSuchColumn beside the other named server numbers. I considered exposing only the constant, but that would still leave three copies of the three-way condition, and that condition is the real rule. Every caller then uses !dberror::notHere(f) and throws for everything else.

Two things need checking. First, that noSuchTable's number() compare matches the native-code compare this file used. Second, that the duplicate constants are gone. A test should show that a missing table, an unknown column and a refused permission each give the before-the-feature behaviour, and that any other failure still propagates.